The web build of the engine does not open a data file's own music chunk. Today the page has to hand a tracker module over separately. So a shared web page carries the music twice: once inside the data file and once as a separate copy. This makes the page bigger than it needs to be, and it means the browser's music handling can differ from the native player's. I want loading a show in the web engine to open its music the way the player does. If libxmp refuses the music, the player's words should appear in the messages and the show should still load and play, silently. The page should then carry the music only once.

Today tundra_load resets the show and the messages, builds the show and starts it, but never looks at its music chunk. Audio comes only through tundra_music_load. That export takes raw module bytes from JavaScript, opens them with sound::open_music, and overwrites page.messages with libxmp's error. The FIXME says as much: the page hands the module over itself. On the render side, ShareOutput::add copies the chunk's bytes into PageShow::music, and html_page packs them into the MUSIC slot. So the module's bytes end up in the page twice.

I'll make tundra_load open the music itself, after restart_views and before page.show->start(). I'll reset page.music at the top of tundra_load, so that a load the loader refuses doesn't leave the previous show's music playing. To read the chunk I use page.show->music(). Its index among engine().chunks is needed because the player's reporting names the chunk. Rather than pass that index around, I'll find it by walking the chunks until the pointer matches. This is cheap and only happens once per load. I want the wording to match the player's exactly, so I'll go through sound::open_show_music with engine::printable_name(name), not sound::open_music. When the music is refused, the line "engine  : " followed by why_silent is appended to the messages, not assigned over them. That way earlier loader output survives, and the show still loads and returns 1. A show with no music chunk simply leaves page.music empty.

tundra_music_load then has no purpose, so I'll delete it rather than keep two ways to get music into the engine. tundra_music_present stays and now means "the show's chunk is open". The header comment should describe the music chunk, not "a module's samples". The JavaScript side presumably calls tundra_music_load and reads the MUSIC slot. That still needs a look and adjusting: web/tundra.mjs, the page script, and the README that documents the calls.

On the render side, PageShow::music becomes a bool that only feeds the credits. The MUSIC substitution goes away, and ShareOutput::add records whether the first frame's show has a music chunk. It no longer copies bytes. Dropping the html_ check there is harmless, because finish returns before using the flag when there is no page. The page-template test must stop mentioning @MUSIC@.

Tests should pin down two behaviours. First, loading the shipped show and rendering samples gives exactly the native decoder's frames for the same module, with a zero exit. Second, a data file whose music chunk is junk still loads: the harness exits with its "loaded, no music" status. Its output contains the "engine  : " line with the same why_silent that open_show_music gives for those bytes, that path and chunk index 1. The share-page size check can then be bounded by the packed engine, plus the packed data file, plus a small allowance for scripts. That shows the music is carried once.